The history tests and the store tests each carry their own copy of the setup that runs a test once on SQLite and once on PostgreSQL, and of the code that opens the store for the current row. The two copies are identical. The setup should live in one shared place so the two suites cannot drift apart and new suites can reuse it.

Today TestServerHistory::backends and TestServerStore::backends each add a "database" column. Each gives it a "sqlite" row with an empty string and a "postgresql" row taken from LUMORA_TEST_POSTGRES. Each suite's open() then does QFETCH on that column, calls openStore with its temporary directory, prints a qWarning with the error when the store is null, and returns the store. I'll move both pieces into the shared test kit as free functions, declared in the kit's header with comments. The open helper takes the data directory as a parameter, because each suite owns its own m_dir. The shared source file then needs QtTest for QTest::addColumn and QFETCH.

QFETCH only works inside a test function that has a data row, so the helper may only be called from there. That is already true of both open() methods, and the comment should say it. The store test file also has to include servertestkit.h. The history test file probably includes it already, which still needs a check. A null store still comes back to the caller with only a warning, and OPEN_STORE goes on handling it as before. No new test is needed: both suites should still run the same two rows and pass or fail as they do now.